When a song is saved onto a path that holds a FIFO, or onto a link that points to a FIFO, nothing stops the write today. The save should be refused with the reason "Not a regular file", and the FIFO and the link should stay as they are. A save must never block on a pipe or pass without a word.

The table of save cases already covers dotfiles, folders and missing folders. It has no case for a special file at the target. In WriteFileAtomically the stat of the old target only refuses a directory (EISDIR) and read-only files. So a FIFO at the path gets as far as the rename step. A rename would replace the FIFO with a regular file, and any other path that opens it could block. I am adding a check right after the directory check: an existing target that is not S_ISREG fails with kNotRegularReason. That constant should also replace the literal "Not a regular file" in FileReader::Open, so the read side and the write side report the same text. A link is followed to its target before the stat, probably through FollowLinks, so a link to a FIFO should be refused in the same way. I still need to confirm that.

Two cases go into the table. The first is a FIFO named like the file being saved. The test checks that the reason is "Not a regular file", that the path is still a FIFO, and that the folder holds exactly one entry, so no leftover temp file. The second is a symlink to a FIFO. The test checks that the pipe is still a FIFO and that the link is still a symlink and was not replaced by a regular file.